The wizard can only convert workbooks whose column names sit in row 1 of the first sheet. Suppliers often send price lists where the books are on a second sheet, behind a cover sheet, and start with a title block: company name, "Прайс-лист", a phone number and blank rows, with the real header further down. Such a file cannot be used today without editing it by hand. Step 1 should let the user pick the sheet and the header row. The result should be the same as converting a clean workbook. Opening a different workbook should start again from its first sheet and row 1.

Today step 1 holds only the workbook path and the document type. Step 2 reads column names with `ReadWorkbookColumnNames(path, FRegional)`, and the run inputs carry only the path. Nothing tells the reader which sheet to use or where the header is, so it always uses the first sheet and row 1. On a titled second sheet that gives the wrong column list, and probably a failing conversion. The reading side presumably needs a sheet choice and a header-row parameter (a `SheetChoice`, and a `headerRow` on `RunInputs`). Those probably belong in the workbook and convert code, which I still need to check.

In the window I'll add a combo box, `cbSheet`, filled from `ReadWorkbookSheets`, and a spin box, `seHeaderRow`, with a range of 1 to `kSheetRows`. Both sit under the document type. The tricky part is when to reset them. Re-running `WorkbookChosen` for the same path must keep the user's choice. So I remember the listed workbook in `FSheetsOf` and return early when the path text has not changed. A different path clears the list and sets the header row back to 1.

I hook the reset to `editingFinished` on the path edit, to the file dialog, and to entering step 2, since the path may be typed without leaving the field. Errors while listing sheets are swallowed, because step 2 already reports a bad workbook. When there is only one sheet the list stays disabled. The automatic mode takes a sheet by position or by name from the command line, but only for its own workbook.

`ChosenSheet` returns an empty choice when the list is left at the first sheet, so existing runs keep their behaviour. Both `LoadFieldLists` and `CollectRunInputs` must pass the sheet and the header row.

The GUI test writes a two-sheet workbook. The second sheet has a five-row title block above the same books. The test selects that sheet and header row 6, checks that the first Excel field is "Артикул", converts, and compares the XML byte for byte with a clean conversion. It then re-fires `editingFinished` on the same path and expects the choice to stay. Finally it switches to another workbook and expects index 0 and row 1. The test helpers need a writer for several named sheets.